The welding, used-point marking and polygon commit code carries hand-written memory prefetching. It needs an extra per-point key buffer in the grid search, whose allocation failure can make the grid path give up, and a force-inlined helper that depends on a compiler-specific attribute. The edge-pass interface also keeps wrapper entry points and declarations that production code no longer needs. I want these paths reduced to their plain form, giving exactly the same weld targets, used marks and committed polygons, with tests still able to run the edge passes one at a time.

In GridTargets the code walks the points twice today. The first loop allocates a buffer of two 64-bit keys per point and fills in the cell key of every finite point. The second loop prefetches the hash slot of the point eight places ahead with KeyIndexPrefetch, then works on the current point using its stored key. BufModelMarkUsed and CommitPolygons each call PrefetchPoints, a helper marked always_inline, which touches up to eight points of the polygon eight places on. The comment on that helper says it has to be forced inline, or the compiler drops the calls entirely.

None of this changes any result, because a prefetch is only a hint. What it does add is cost. The key buffer is n times 16 bytes, and if that malloc fails GridTargets returns 0 even though the hash index opened fine. The helper relies on a GCC-style attribute and on reasoning about how optimisers treat functions with no effects. CellCoordinates also runs twice for every finite point. I'd rather keep the simple loop.

So I'll compute k1 and k2 inline, right after the IsFinite check and CellCoordinates, and pass them to KeyIndexAddFirst. The only failure left before the loop is grid.cells.slotMask < 0, and there is no buffer to free on any path. I considered keeping the precompute and dropping only the prefetch, but the buffer exists only to feed the prefetch. Without it, the buffer is just an allocation that can fail. For PrefetchPoints I'll delete the helper, both of its calls, and the paragraph describing it. The comments about the byte-per-point marks stay.

On edge cases: non-finite points skip before any key is computed, exactly as they skipped the key write before. Both loops visit the same indices in the same order, so the SamePosition chain walk and the LowestNear call see identical state. In BufModelMarkUsed the prefetch ran only when used was null, and in CommitPolygons only when hostOf was null. Those branches keep their real work and simply lose the hint.

Alongside this, the edge-pass header drops LineListPass and LineInfoPass. LineInfoPass existed to run RunsAreWellFormed before calling LineInfoPassRuns. Its documented promise was that the links, the monitor and what an abort leaves are the same whatever the runs value. So tests can call LineInfoPassRuns with EDGE_RUNS_UNKNOWN, and RunsAreWellFormed can go. I'll move the two wrappers into the test context header as inline functions, including the objectmode header there. I'll fold their documentation into the LineListPassRuns and LineInfoPassRuns comments, noting that runs may be null. The comment that cited RunsAreWellFormed should point at LinkRuns instead.

The declarations of JoinSeamEdge, FindDoneReverse and FindReverse, plus the reference-implementation declarations of RefMakePairPolyInfo, RefFindSharedEdge and RefDetachEdge, also appear unused. I still need to grep for any caller before deleting them. For tests, GridTargets should give the same targets on a mesh with exact duplicates, near duplicates within tolerance, and a NaN or infinite point, which should be left alone. The used marks and committed polygons should be unchanged both with and without the side byte array and host id table. The existing edge-pass tests should compile against the inline test wrappers and produce the same links as before.